The packer cannot report only the optimum count, so users who want just the number still pay for finding and keeping a full packing. The up-front memory check is also wrong: it assumes the sweep for every radius up to 1. Users need a cheaper count-only run, with an estimate that fits the search that actually runs.

Today `leastmemory(n, radr)` always prices a run as if the sweep or the grouped search were holding every admissible row pattern. For radius up to 1 it uses patterns times rows times a parent and a mask. Otherwise it charges the first grouped row keyed by `reach` masks. Once the bounded search replaces the sweep where diagonal neighbours don't overlap, that estimate is meaningless. The bounded search's bounds can drop all but a few states per row, so there is no lower bound known before it runs. The estimate also cannot tell a count-only run from a full one, and a count-only sweep keeps no trace.

I'll add a `countonly` parameter that defaults to false, so existing callers stay as they are. Only the column sweep gets a real figure, taken from `sweepbytes(lat, countonly)`. Every other path gives zero: an interior packing, no centre rows, and any lattice where `usessweep` is false. The header comment has to say this. main must pass the flag through. Tests should check that the count equals the full optimum on both paths.